The tone samples window test is harder to read than what it checks. The pipe that plays the speaker is split between a constructor and a separate run loop. Three small helpers do trivial jobs. The output-needed case carries a whole ALSA config and a built string list per row just to say "works" or "refuses". A failing comparison in that case can also return before the trailing wait, leaving the window's timer to fire into the next test. I want the file shortened so each test reads as the behaviour it pins down, with the same sounds, hourglass, ignored clicks and close, and refusal message still verified.

Today PipeListener makes a fifo, opens it read-write and non-blocking so the ALSA file plugin never waits for a reader, and shrinks the buffer to 4096 bytes so the writer waits on the test. Its run() sleeps until released, or for up to 1000 ten-millisecond steps, and then polls and reads until a read comes back empty after stop(). The behaviour is right, but it is spread over a constructor, a private method, a destructor body and a comment in the middle of open(). I'll fold it into PipeSpeaker. The thread body becomes a lambda. The drain loop runs while poll reports data or the speaker isn't stopped, and a non-blocking read that finds nothing just adds nothing. It still ends only once stopped and idle for one 20 ms poll, so no tail of the sound is lost. The constructor takes the path already as bytes, since that is all open() and mkfifo() want. The class comment carries the "opened both ways, smallest buffer, ten seconds" explanation.

The helpers shrink. contents() is only used once, so the second test opens the played file itself. It verifies the open, compares readAll() against the WAV samples, and checks that remove() succeeds, where the old code removed the file without checking. samplesOf() doesn't need the test object, so it moves beside the speaker as a free function. useOutputInto() becomes outputInto(), which only returns the config text. That lets commandNeedsAnOutput reuse it with /dev/null instead of spelling the file-plugin config out a second time.

In the pick-up test, the two QFile::copy calls become one loop over the names. I drop the caption check on Button1, because captions belong to the language tests, not to playing sounds. I look the button up by name each time instead of holding a pointer. ignoresClose becomes stayed, and the comment inside the timer says what the moment means: still playing, with the pipe holding the rest, so clicks and closing are ignored. The final comparison stays byte-exact against PickUp.WAV's samples. That is what proves the repeated clicks did not queue a second play.

The folder test's comment moves to the top and now says both facts: sounds come from the current directory at the window's last opening, and a missing file plays nothing and reports nothing. I drop its trailing overrideCursor check. The hourglass lifecycle is covered by the pick-up test, and here it only repeats that.

commandNeedsAnOutput_data reduces to a single bool column, output. The test derives the config from it, outputInto(/dev/null) or a config with only pcm.other. I move the 150 ms qWait before the comparisons. The case that opens nothing relies on a timer, and if a QCOMPARE fails before the wait, that timer outlives the test and can reach the next one. Waiting first keeps each row self-contained. The message check is now a count (zero or one) plus, when refused, the exact Czech text, instead of building a QStringList from the log.

What must stay pinned: during playback the cursor is the wait cursor, Button1, Button3 and close() do nothing, and the window stays visible. After playback the cursor is restored and the speaker heard exactly PickUp.WAV's samples. The file from the last opening's folder plays, a missing one writes nothing and logs nothing, and the command opens the window only when ALSA has a default output, otherwise showing that one message. I'll build and run this test file on its own, then the full suite, to make sure the shared ALSA_CONFIG_PATH setup still leaves the other tests as before.